The library list handles selection one line at a time. "Select Duplicates" highlights the extra lines, but Delete removes only the current one. There is also no way to export a chosen set of library patches to PS02. Several selected library lines should act together for delete and export, and should survive a panel restore.

Today the main window's SelectListLines takes a std::vector of 0-based indexes and only marks those lines. SelectDuplicates first selects the front duplicate through SelectLibraryLine and then paints the rest beside it. The controller never learns which lines are selected. Only the single current index exists for it, so Delete, an export or a restored panel can only act on one entry. The view interface now takes a QList of ascending positions plus a `current`, the line last moved to. That lets a single call set both the highlighted block and the focus line, and SelectDuplicates stops needing two calls in a row. I choose QList over vector because the controller's state and the panel's libSelected already store QList.

The window also needs a way to read the selection back. I'm adding a private SelectedEntries that returns the entries of the selected lines in ascending order. Under a find, a row is not the same as an entry, so it has to map rows to entries rather than return raw rows. Both test fakes have to match the new signature. The FakeView should record `current` as selected and clear the lines on refill and on single selection. Tests should pin that down: SelectDuplicates gives the front as current with every duplicate in lines, and RestorePanel reselects the lines only when there are more than one and the last position is below the count.